The cosmetic dash patterns of one-pixel pens (dash, dot, dash-dot, dash-dot-dot) are known only to the cairo drawing code. Other code, such as the metafile player, needs the same pixel lengths to draw thin dashed lines the way the platform draws them. It should not keep a second copy that could drift from the first.

Today SetCosmeticDash in the cairo backend holds the four patterns as static arrays: {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}. It picks one by TPenStyle and passes it to cairo_set_dash with a hard-coded count, and any other style clears the dash. The metafile player is moving to whole-pixel pen widths and wants a path that draws one-pixel pens itself. For that it needs these same lengths, and they are private to the cairo code.

I will move the tables into the canvas unit as CosmeticDashes(TPenStyle). It returns a std::span<const double> over the static arrays, or an empty span for solid, clear and inside-frame styles. I declare it in the header next to TPenStyle and include <span> there. SetCosmeticDash then shrinks to a single cairo_set_dash call that takes the span's data and size. An empty span gives a null pointer and zero count, which still clears the dash as the old default branch did. Returning a span over static storage avoids copying the data and keeps the lengths correct by construction. A test should check each style's lengths and that the non-dashed styles come back empty.